Reading a small HTTP message costs too many instructions, largely because finding the blank line that ends the head is done with a byte-by-byte memcmp walk, and that walk is written out twice. The blank-line search should be cheaper and shared, so the small-read instruction budgets can drop to 38,000 for an answer and 56,000 for a request.

Today both `http_message_arrived` and `tessaro_http_read` look for "\r\n\r\n" with the same hand loop. It starts at an offset (`have - held` in one, `body` in the other), calls memcmp at every byte while `i + 3 < seen` (or `header_end + 3 < have`), and leaves the index on the match. If there is no match, it leaves the first index where that bound fails. In an unoptimized build, a memcmp call per byte is what the read-cost test keeps paying for. I plan to write one helper, `tessaro_http_blank_line(text, from, end)`, that jumps between '\r' bytes (probably with memchr) and checks the other three bytes only there. Sharing it removes the duplication, and the two loops cannot drift apart.

The helper has to keep the old contract exactly, because both callers still test `+ 3 < end` afterwards. It must return the first match. When there is none, it must return an index where index + 3 >= end, and it must return `from` unchanged when `from` is already within three bytes of the end. A match that straddles the earlier held bytes must still be found. In the read-cost test I lower the instruction caps and leave the block caps at 13 and 14, and I reword its comment about the byte-by-byte blank-line search. Tests should also cover a head that does not end in a blank line and a blank line split across reads.